When an XML text buffer grows, the old contents can stay behind in freed memory: the block may be moved, and the previous copy is released without being cleared. Call envelopes carry secrets such as keys, passwords and names, so growing a text must leave no readable copy of the old contents in released memory.

Today `xml_buffer::reserve` rounds the request up to the next block, refuses sizes that would leave the 32-bit range, and calls `std::realloc` on `text`. When realloc moves the block, the old bytes go back to the heap as they were, and nothing can wipe them. The pool is gaining a wipe on every `kvxml_pool_free`, for cached blocks and for blocks handed back to `free`. So I want the buffer's memory to pass through the pool. I allocate a fresh block of `grown + 1` units through the buffer's own allocation path and copy the old `capacity + 1` units, which includes the terminator. Then I free the old block through the pool with the same byte size it was taken with, so the size class matches.

A few points need a look. The explicit null check goes away, so the allocation helper probably has to throw `std::bad_alloc` itself. `text` must never be null when `reserve` runs, because the copy reads from it. Every other place that frees `text` has to use the pool with the same size. Growing now always costs a copy. That is acceptable, since realloc could copy anyway. The test should load documents that carry secrets and grow one text many times, so it steps through several size classes. It should then release the tree and check that the cache holds bytes and that every cached block reads as zero.